On the invoice screens, a client can be chosen and then have its code changed by another user before the invoice is written. The invoice is then stored under a code that no client has any more. This happens both when a new invoice is added and when a client is retyped on an existing invoice, in both the debtor and creditor ledgers. Such a write should be refused with a message, and nothing should be stored. A new invoice should not use up a number, the user should be asked again with the client's current code, and the next try should store that code. Clients the user did not touch should be saved exactly as they are stored.

Today `frmInvoices::NewInvoice` runs the select-client dialog once, takes `Selected()`, deletes the dialog and calls `InvoiceStore::AddInvoice` with that code. Nothing checks that the code still belongs to a client when the insert happens. If another user renames the code while the dialog is open, or while its save is still in flight, the new invoice gets a dangling code and a number from the counter. Retyping a client on an invoice that already exists has the same gap when the row is written. The fix for adding belongs in `NewInvoice`. The dialog becomes owned for several runs, and each try runs inside a `Transaction`: check `ClientStore::NameOf`, add and commit, or roll back, show `ClientStore::NotFoundMessage`, call `LookUpAgain` and ask again. The quotes and purchase-order screens get the same treatment, so I want one helper header for the tests to share, here called `ClientCodeGone`.

I do the check inside the transaction that adds the invoice rather than only in the dialog's OK handler. A check in the dialog would still leave a window before the insert, and the "being saved" case is exactly a change that lands in that window. Rolling back on refusal is also what keeps the number counter untouched. That is easy to state as a test: the one invoice that survives must carry the `NextNumber` read before the attempt.

The new-invoice test has to drive a modal dialog that appears twice. I use a `QTimer` poll that finds `frmSelectClient` as the active modal widget and records "name / code" each time it sees it. On the first sighting it types "Acme Pty Ltd", confirms the code box reads ACME, and has the other user change ACME to ACME2, either already stored or still being saved. Then it clicks OK. The second sighting should show "Acme Pty Ltd / ACME2", and OK stores that. Any further sighting clicks Cancel, so a loop that keeps asking ends the test instead of hanging it. Clicking OK opens the message box and a nested event loop, so the timer can fire again inside its own handler. A `QScopedValueRollback` on an `acting` flag stops it from acting twice on the same dialog. When the change is being saved, I join the other user's save afterwards and expect it to have committed.

After the loop I expect exactly one invoice, numbered as before and stored under ACME2. UAudit should hold one 'added' row, the caption should read " invoice 1 of 1", and the box should show the name. `ClientCodeGone::Refused` checks the message against the "Debtor Invoices" title. I clear DInvoices, UAudit and BClients between the two variants so each starts clean.

For retyped clients I run the shared `RunTable` in both letters, D and C, on an invoice whose stored client is BETA, retyped to the ACME client. Then I cover the clients the user never touched. Each such case changes only the date and moves to the previous record, and I expect no message and the row written as stored. The cases are a client whose code another user changes (the row should then carry ACME2), a code no client has, "UNKNOWN", the "[NEW]" marker and an empty client. These matter because a check that is too eager would block saving old invoices that are already odd. Afterwards I change ACME2 back to ACME so the following cases see the original code.

I stop if `RunTable` fails fatally, because the later cases depend on its clients. The purchase-order screen is different: a supplier is written the moment it is named. Its test belongs next to its own `txtClient_Change`, which now opens a transaction and refuses a supplier whose code has gone.